When a second start of the program hands over a drawing while a message box or dialog is open, the drawing opens right away. This can happen during a command, for example at the journal warning in the middle of a range delete. The newly opened drawing then takes over the undo journal that the command is still writing, which mixes up undo for both drawings. A handed-over drawing should open only once the program is idle at its top level again.

Today HandOverQueue keeps paths only until the main window sets an opener. After that, Take opens each path as it arrives. The only guard is the opening_ flag, which stops re-entry while one path is being opened. Any modal message box, dialog or script that lets events run still delivers FileHandedOver, and the path is opened inside that nested loop. If a command such as a range delete is running, its undo step belongs to the active drawing. Opening B there would switch the journal under the command. The fix is for Drain to check whether the program is at its top level. That means no active modal widget, no active popup widget, and no work marked as pumping events. If the program is not at its top level, the paths keep waiting.

Waiting needs something to bring the queue back later. Nothing else signals "back at the top level", so I plan a 50 ms QTimer owned by the queue. It only fires where events run and stops once it drains. To keep the QTimer header out of the queue's header, the timer is held in a unique_ptr with a forward declaration and an out-of-line destructor. Qt cannot see when ordinary code pumps events, so the pumping spots need a marker. These are the script host's ProcessEvents, the input dialog's sweep wait and the page dialog's progress loop. They each get a scope object, and the toolkit pump probably needs one too. The test should open A, run a delete with a real modal box partway through, hand over B during the box, and check three things: nothing opens while the box is up or before the command ends, undo restores all 30 entities as one group of A, and B opens afterwards.